Objects can now carry a particles block, but the editor only draws frames while something moves or runs, so a selected emitter sits frozen in the viewport. Authors cannot see the rate, spread, gravity or colour settings they are tuning until they press Play. The editor should stream a selected object's particles live in the viewport, drawing every frame for as long as it stays selected. An unselected emitter should stream nothing. Once the object is deselected, its particles should be gone and the editor should go back to resting, so idle editing stays cheap.

This test file pins down when the editor loop asks for frames. Clicks, drops, import progress, outside file saves, a field's caret and Play each bring frames. Hidden folders bring none, and otherwise the loop rests. AsksForFramesOnlyWhileSomethingMovesOrRuns walks a table of cases. Each case has a setup, an undo, a hidden-window flag and the two waits expected from the loop, where 0.0 means draw at once and kWaitForEvents means sleep. Particles arrive in other files: a component, a ParticleSystem made by the runtime rebuild, a ParticleBatch, and a draw pass. Nothing yet says the editor has to keep drawing for them, so an emitter would never be seen moving outside Play.

I want the preview tied to selection, not to every emitter in the level. A level full of smoke and sparks would otherwise keep the editor drawing forever, which goes against the idea that idle editing costs nothing. Selection is a clear, cheap signal of intent. Like Play, it should run every frame rather than draw on some slower timer, because particles need continuous steps to look right. The wait logic, and whatever steps particle systems in edit mode, probably both need to check the selected entity's particles block. That code still needs a look.

For the table I add a small helper, AddParticles, which creates a "Sparks" entity with only a particles block and returns its id. The new case selects it and undoes by setting selectedId to 0, expecting 0.0 for both waits. A separate test then follows the whole lifecycle. First I let the loop rest after adding the emitter, and check that unselected it has no system or an empty one. Then I select it and loop until the system holds particles and editor.picture.Draws() has advanced by at least kPictures, which is 10. That proves the picture keeps following the particles, not just that one frame was drawn. Finally I deselect and require the loop to reach rest.

After rest, the particleSystem must still exist, because the rebuild keeps it while the block is there, but it must be empty. So deselection either clears the particles, or the loop must not call itself at rest while any remain. Stale particles frozen mid-air would be worse than none.

Other cases I should watch: the selected entity being deleted or losing its particles block while selected, which must not keep frames coming. Also a hidden window with a selected emitter, which probably should still sleep like the hidden idle case. The header comment gets a clause saying a selected object's particle stream runs every frame, just as Play does.